JPEG 2000 files and slide images that libvips reads with its JPEG 2000 or OpenSlide loaders come out wrong today. These loaders report each resolution level as a separate page. The tool therefore treats a single picture as a multi-page file. It can then refuse an edit in place, claiming other pages would be lost, or charge the memory and pixel budget as if every level were its own page. Such a file should count as one picture, so that ordinary edits and conversions work on it as they do on any single-page image.

Two places count pages today, and both call vips_image_get_n_pages on the header. loadUpright multiplies the header's size by that count when allPages is set. The count feeds refuseOverBudget, and the product is the pixel total that later sets the processor-time allowance. keepsAllPages uses the same count to decide whether a multi-page source may be written to a format that cannot hold pages, and refuses an in-place write in that case. For jp2kload and openslideload, n-pages probably reflects the resolution pyramid rather than pages the user made. A large JPEG 2000 then looks like many full-size pages: the budget check overcharges it, and an in-place flip is refused for pages that do not exist.

I'll add one small helper that both call sites use. It reads the "vips-loader" string from the header and returns 1 when the name starts with jp2kload or openslideload. Otherwise it falls back to vips_image_get_n_pages. Checking the prefix covers the _file, _buffer and _source variants. I guard with vips_image_get_typeof first so a header without the field just takes the default path. Patching only keepsAllPages would leave the budget inflated. Sharing one definition keeps the refusal and the budget consistent. With a count of 1, loadUpright decodes only the first page. That level should be the full-resolution picture, though I still need to confirm this for the OpenSlide loader. The std::filesystem and algorithm includes and the fs alias look unused in this file, so I'll drop them while here.

A test should take a multi-level JPEG 2000, if the build's libvips can write or load one. It should show that an in-place flip succeeds and that a conversion to PNG yields one image of full size. Multi-page GIF or TIFF must keep their true page count and the existing refusal.